Disassembling is slow on programs full of prefixed instructions (CB, DD, ED, FD). For every instruction, the decoder walks all rows that share the first opcode byte. Under a prefix byte that is a long list. It also copies every line of the table text while loading. Decoding should only consider rows that could actually match the bytes at hand. The output must not change: the same rows should win, in the table file's order.

Today `decode` loops over `rowsStartingWith(bytes[0])` and rejects rows one by one. For an ordinary opcode that list is short. Under a prefix byte it holds nearly every row of that page, and almost all of them fail on the second byte. I want to narrow the candidates by the second byte too. The narrowing must not reorder rows, because the first row that fits wins.

After parsing, I will build `allByFirstByte_`, which holds pointers to each first-byte bucket's rows. For any first byte that has a multi-byte row, I also build a heap-allocated array of 256 lists keyed by second byte. A row whose opcode is a single byte gets appended to every second-byte list. Since rows are visited in file order, each list stays in file order. `candidates` uses the second-byte list only when one exists and at least two bytes are available. Otherwise it falls back to the whole first-byte list, so a lone trailing prefix byte behaves as before. `decode` already returns early on empty input, so indexing `bytes[0]` is fine.

The pointers point into the vectors in `byFirstByte_`. Moving the table keeps those buffers, but copying it would leave the pointers dangling. The `unique_ptr` members already rule out copies, so I declare the default and move members explicitly. Separately, `splitLines` will return views instead of copies, and every caller has to be adjusted to take views or convert them. Tests should check that prefixed and unprefixed decoding matches the old results, including a single-byte row under a prefix byte, a buffer one byte long, and a table that has been moved before use.